The unit simulator used by the attach/write tests can only act like a unit that misbehaves politely: it goes silent, ignores a command, or answers late. It cannot stand in for something on the port that is not a unit at all and pours bytes without pause and without ever ending a line. We want the simulator to be able to play that device, so tests can check how the program copes with a line that never stops talking.

UnitFaults describes how the simulated unit misbehaves, and the tests build it with brace initialisation, passing every field in order. The simulator's run loop polls only for input and answers commands through answer(), which returns nothing when the unit is asleep or silent. I am adding a flood fault, a bool defaulting to false. When it is set, answer() returns nothing. run() reads the flag under m_mutex on each pass and adds POLLOUT to the poll. While the line can take data, it writes a 4096-byte junk buffer built from every byte value except CR and LF, so no line end ever appears. It adds each write to m_sent, and it still reads when POLLIN or POLLHUP is also set, so incoming commands are consumed and hangups are seen.

This file builds UnitFaults with explicit braces in several places: silentUnitGivesTheCommunicationsError, lateAnswerToTheAttentionSequenceCostsTheFirstAttempt, unitLeavingOneReadUnanswered and failedWriteShowsNothing. Those calls should spell out the new trailing false, so each test states plainly that it does not flood and keeps its current behaviour. Other brace-initialised call sites elsewhere probably need the same look. A test for the flood itself should probably pin down that attach gives up within bounded time rather than hanging on a line with no end.